The test harness namespace is called `drive`, which is vague, and the readback notice that tests peek for and dispatch travels under the generic `WM_TOOLCONTROL` message id. That makes tests hard to read and ties them to a catch-all message. Tests should refer to the harness as `harness`, and should wait on the dedicated readback-notice message from the framework's private message definitions, across all test and benchmark files.

Right now this hardening test imports everything with `using namespace drive` and checks for the readback notice by peeking `WM_TOOLCONTROL`. In `ReadBackNoticeWaitsOnceBehindInputWhileStreaming`, the `frameShownAtOnce` helper removes the notice with `PM_REMOVE` and dispatches it. Later a `PM_NOREMOVE` peek confirms that frames arriving while input is pending do not queue a second notice. Both checks depend on the notice having its own message id. Under a shared id like `WM_TOOLCONTROL`, any other tool-control traffic could satisfy or break these expectations, so what they assert would be unclear. I am switching both peeks to `WM_READBACKNOTICE`. That identifier probably lives in `framework/PrivateMessages.h`, so the test has to include that header directly rather than rely on some other header pulling it in.

The namespace rename to `harness` is mechanical, but it has to land everywhere at once. That covers this file, the window tests, the core tests, and the benchmark `main`, which posts, sends and peeks the notice. If any file is missed, the build breaks. Keeping `using namespace` here rather than listing each name keeps this file in its existing style. The test's meaning does not change: one notice is removed per shown frame, none are queued while a notice waits behind input, and the readback text catches up within the pumped second.